The session round-trip test names a stored view, exports the session and imports it again by calling the views menu's functions directly. That skips what a user actually goes through: the naming dialog and the export and import file dialogs. It does not check that keys typed into the naming dialog reach the dialog and not the view's shortcuts. It does not check that a typed name is trimmed, what file name export suggests, or that export adds the ending when the user leaves it off. The test should drive these steps through the menu actions and their dialogs.

Right now the test stores view 3 and then calls nameView(3, "from the front"), exportSession(path("shared.json")) and importSession on the views menu. It asserts on the export and import return values, including a false return for the broken wrong.json. None of those calls opens a dialog. A fault in how the name dialog takes keyboard input, in the suggested file name, or in how a typed file name gets its ending would go unnoticed. The viewer binds keys to view shortcuts, so the likely way this breaks is a letter typed into the name dialog firing a shortcut instead of appearing in the text.

To name the view, I need the name action exposed on the views menu alongside the store and show actions, which means adding a nameAction() accessor. The name dialog is modal, so triggering the action blocks. A short repeating QTimer has to find the active QInputDialog once it is visible, stop itself, confirm the dialog has keyboard focus, and send " from the front " one key at a time through QTest::keyClick on the dialog's window before accepting it. I include leading and trailing spaces on purpose. The later check that the show action reads "View 3: from the front" then also shows that the name is trimmed.

For export and import I go through the viewer helper's answer(), which probably answers the file dialog with a path and records the offered name. Export is answered with plain "shared". The test then expects the offered name to be "scan.session.json", and it later reads shared.json, which shows that the ending is added. For the wrong file, answer() only reports that the dialog was answered. The failure is checked through the status message and the empty session, as before. Both helpers still need a look to be sure they behave this way.